When the screenshot tool renders a scene that opens Help, Contents, what appears depends on the machine. An installed document viewer may open instead of the program's own help window. Scenes should picture only the program's windows, so the result should be the same everywhere.

The screenshot runner's main sets up a temporary XDG_CONFIG_HOME, builds the QApplication, and renders the scenes. Help, Contents probably goes through a document opener in the toolkit's help action. That opener first tries an external viewer and falls back to the program's own help window only when the attempt fails. On a machine with a PDF or HTML viewer, a help scene would launch a separate application that the capture cannot picture. On a bare machine it would show our window. The screenshots would then depend on the host.

I'd rather not special-case help scenes or change the help action's default. Instead, right after the QApplication exists, I install an opener through qor::set_document_opener that always returns false, which forces the in-program window. This needs the toolkit/help_action.h include. I still need to check that a false return really means "fall back" and not "report an error". A test should pin down that a help scene shows the internal window when the opener refuses.